Building readings for a long document is slow, because the contextual reading source runs the whole text through the morphological analyzer on a single thread while the machine's other cores sit idle. On a large book this leaves the user waiting. A long text should be analysed on several cores at once, and the readings must come out exactly the same as with one thread, user dictionary words included. Short texts should not pay any threading cost. Callers, and tests in particular, need a way to choose the thread count.

Today the constructor of ContextualReadingSource analyses the whole text once through the shared analyzer. It keeps every piece that starts on a kanji in one pieces_ vector and puts all their readings into one readings_ string. pieceAt then returns a pointer into that vector. keepPieces and the own-reading pass, ownReadingOf, both call the shared analyzer directly. Its single tagger and lattice sit behind one mutex, so even two threads could not analyse at once.

To use more cores I split the text into parts and give each part its own analyzer. The analyzer gains a sibling() that shares the loaded model and user words but has its own tagger and lattice. The data to keep becomes a vector of Part, each with its start, its own pieces and its own readings string. That way no thread ever appends to shared storage, and the parts are simply kept in text order. pieceAt now returns a length and a u16string_view into the owning part's readings, because a single StoredPiece pointer no longer says which string its readingAt refers to. analysePart and keepPieces take the analyzer they should use, and ownReadingOf takes one as well. Parts begin just after a line end, since a sentence always ends there, so a cut never falls inside a word. A helper finds the first newline at or past each even share of the text and stops early when there are no more line ends. The threads argument defaults to 0, which means one thread per core, capped, and only when each part would be long enough to be worth a thread. A text whose positions do not fit in 32 bits is not analysed ahead at all.

Some edge cases need care. A line with no sentence end that is long enough to be cut into windows inside one part is one. A half-width stop at the start of a line is another. Then there are user words set after a sibling is made, which the siblings will not see, so siblings must be created at construction time from the shared analyzer's current state. A thread count far larger than the number of lines has to collapse into fewer parts. An exception thrown on a worker thread should be carried back to the caller and not lost.

The test should scan a text of many repeated lines with 1, 2, 3, 7 and 500 threads and require identical output each time. The lines should include a long line without a sentence end, ＪＲ西日本 and ３月 so the second analysis path is hit, and 々 forms. It should also set a user word such as 百目鬼/ドウメキ, check that its reading appears, and check that the output on three threads matches the output on one.